Reports can only go to the printer outputs we have today. Operators need to see a report's pages in a print preview first, and from there print them or save them as PDF. The environment interface has to offer this. The test double must also record what was previewed, so tests can check the report's content and title.

The environment interface gives the program its outside-world services: the port, the printer, the fiscal printer, messages, the clock and a folder. Nothing in it shows a document on screen. I'm adding a pure virtual visualiza taking a QTextDocument and a title, which returns when the preview closes. Every implementation must then override it, including the fake used in tests. The real implementation still needs writing, and probably wraps a print preview dialog. The header only forward-declares QTextDocument, so it stays light.

In the fake, I won't keep a pointer to the caller's document, because it is probably a local that dies once visualiza returns. Instead I'll store a copy (probably via clone) in a shared_ptr inside a DocumentoVisto entry, next to the title, and append it to the visualizados vector. QTextDocument isn't copyable, which is why it goes behind a pointer. Tests should check that a report produces exactly one entry with the expected title and text, and that several previews are all kept in order.